When a game cannot take my favourite and excluded numbers, the only explanation the model gives is a finished English sentence, such as "EuroMillions needs 5 main numbers; only 4 are left after your exclusions." The Qt window shows that sentence as it is, so it can never be translated. The same goes for the count of combinations left and the "2 favourites, 5 excluded" summary. The refusal should reach each front end as facts it can word for itself: what went wrong, which pool, which number and the limits involved. In English the window should still say exactly what the terminal says.

Today RefusalOf returns a std::string, and PoolRefusal builds it from the game's name, a "main" or "extra" label and the pool's figures. It covers several cases: a game whose numbers may repeat, extra numbers for a game without them, a number out of range, a number that is both favourite and excluded, too many favourites, and too few numbers left after exclusions. CombinationsSentence and NumbersSummary also hand back English. Because the sentence is built in the model, the GUI cannot put its wording through tr().

I will return a plain value, NumbersRefusal, instead. It holds a Kind enum and only the fields the wording needs: whether it is the extra pool, the offending number, lower, upper, balls and left. It converts to bool, and it gets a defaulted operator== so the settings tests can compare what was stored. RefusalFor computes it, and PoolRefusal fills it. It reports the first fault found, main before extra, so the order of the checks does not change. The terminal's wording moves to RefusalWords, and RefusalOf stays as the composition of the two, so the terminal's output is unchanged. I keep left as int64 because upper - lower + 1 - excluded can be zero or below, as in Powerball with every extra number excluded. The balls field must keep the wordings for one ball, two, and many apart.

CombinationsSentence and NumbersSummary leave this header. The GUI will word them itself, probably in a NumbersText helper with a NumbersSummaryText. StoredNumbers likely needs to carry an Ignored kind, the entry and the refusal instead of a message. Callers of the removed functions need a look. A test should run every Kind through the window's wording and compare it with RefusalOf. That covers the main and extra pools, too many favourites with 1, 2 and 5 balls, and too few left with 4, 1 and 0 remaining, so the English stays identical.